Headless mode currently starts monitoring unconditionally and ignores the user's "protection enabled" setting, which the tray app already honours. It also builds its engine differently from the tray app and never reports app launch or termination to analytics. Headless runs should respect the protection switch, say clearly when protection is off, and share the same application setup and launch/quit reporting as the tray app.

Today `run` in headless mode constructs its own `MonitorEngine engine(false)`, prints the stored alerts oldest first, connects `alertRecorded` to `printAlert`, and always calls `engine.start()`. The termination handler stops the engine itself and then calls `QCoreApplication::exit(0)`. The tray side is moving to an `AppState` that owns the engine, and the tray starts it only when `Settings().protectionEnabled()` is true, so headless has drifted. I'll build an `AppState` and take `state.engine()` by reference, so both front ends get the same wiring. Then I gate `engine.start()` on the setting and print a different diagnostic when protection is off. The app should still run so stored and newly recorded alerts print.

The signal handler can now be just `QCoreApplication::quit`. The `engine.stop()` after `exec()` returns already covers shutdown, and stopping once in one place is simpler than stopping inside the lambda as well. Around the event loop I call `AnalyticsManager::shared().appLaunched()` before it starts and `appWillTerminate()` after the engine stops. I'm not using the tray's `AppDelegate`, since it probably brings in GUI concerns. A test should check that with protection off the engine is not started and the "switched off" line is printed, and that Ctrl-C still exits with status 0.